An installation test cannot tell whether the installed program finds its own data files: in a developer build the lookup of program files also searches the source tree, so a missing installed file is hidden. I want a way to run without the source tree in that search.

FindProgramFile looks for a named file in the application directory, then in ../share/nirvex next to it, and, when NIRVEX_SOURCE_DATA_DIR is compiled in, in the source data directory as well. That last fallback is convenient for running from a build tree. But it means a test of the installed layout always succeeds: if wizard.html or a picture is absent from the install, the source copy is found and the test passes anyway. The main program is gaining a --list-data mode that prints where each data file resolves and exits 1 when one is missing. That check is only meaningful if the source fallback can be switched off.

I could drop the compiled-in directory for installed builds, but that needs a separate build configuration. A runtime switch is simpler. I skip the source directory when the environment variable NIRVEX_NO_SOURCE_DATA is set to something non-empty, and keep the current behaviour otherwise. The first two directories are still searched, so installed files are still found. A test should run the installed binary with --list-data and NIRVEX_NO_SOURCE_DATA set, and expect exit status 0 with every path pointing into the install. The install rules for the data files probably still need a look.